Contacts files saved as UTF-16 import as garbage today. Windows tools, Outlook exports and Excel's "Unicode text" option often write UTF-16, with a byte-order mark in either byte order. The text decoding only knows a UTF-8 BOM, UTF-8 and CP1252, so such a file is read as CP1252. Every other byte comes out as a NUL or a stray character, and names and headers become unusable. UTF-16 files with a BOM should decode correctly, and so should one whose last byte is missing. The result should flow through both the QString and the UTF-8 paths.

Both ToUtf8 and Decode work the same way now. They strip a UTF-8 BOM with WithoutBom and test IsUtf8. If that test passes they take the bytes as UTF-8. Otherwise they hand the bytes to Cp1252::ToUnicode. A UTF-16 file has an FF FE or FE FF mark at the start and NUL bytes throughout. It fails the UTF-8 test and falls through to CP1252, so every character ends up paired with a junk one. The fix is to notice those two marks before anything else and decode UTF-16 in the byte order the mark names.

I'll use QStringDecoder with Utf16LE or Utf16BE, chosen by the mark, and skip the two mark bytes myself. This is better than sniffing for NULs or guessing byte order without a mark: the mark is unambiguous, and files without one keep today's behaviour. ToUtf8 simply converts the decoded QString to UTF-8. A file cut short by one byte has an odd-length body. I'll drop that trailing half-unit so the remaining whole characters still decode cleanly, without a replacement character at the end. While doing this I'll move the CP1252 call into a small helper, since both entry points repeat it.

I also need to check the other contact readers. The delimited-file and vCard readers probably pass raw file bytes through this module. Their own checks on the first bytes, such as LooksLikeVCard matching "BEGIN:VCARD", may need a look for UTF-16 input. Tests should cover several cases: FF FE and FE FF files giving the right text from both Decode and ToUtf8; a body with an odd byte count losing only that last byte; a BOM-only file giving an empty string; and UTF-8 with and without BOM, plus CP1252, behaving as before.